Adding a single place to a freshly loaded or freshly saved large database copies the whole entry image into a new buffer. Open listings that share the bytes are then split off from the live image. Places added after a load or a save should land in place instead, without a second full copy, while listings keep sharing the buffer.

Right now the image buffer is sized exactly. After a load, allocateImage reserves only `n`, and Database::buildImage constructs its vector at the exact size, so the first appendEntry has no capacity left. If readers share the buffer, appendEntry copies into a new one reserved at double the old capacity. If they don't, the plain resize reallocates by whatever growth the vector uses. Either way, one new record costs a copy of the whole image, and doubling a large image reserves far more than needed.

I'll add a static DatabaseImage::capacityFor: the size plus a quarter plus one megabyte. Keeping it proportional serves large images, and the megabyte covers small ones. Reserved but untouched room costs only address space. allocateImage and buildImage will reserve that much. appendEntry will always grow to capacityFor when full, swapping the new vector into the sole owner's storage so unshared growth follows the same rule. The test should check that after a load and after a save, filling the room keeps the data pointer and the shared ref. It should also check that one record past the room moves the image, that the listing keeps its old names, and that the new capacity roughly matches capacityFor.